The export code, and a few neighbouring files, no longer follow the project's formatting style. Many lines run past the column limit: long boolean chains, lambdas, constructor signatures, warning and error message concatenations, and the export entry point's declaration. In one viewer source the includes are also out of order. This makes diffs noisy and side-by-side reading awkward, and it means any later run of the formatter would mix unrelated churn into real changes. These files should be brought into line with the style, with no change at all to behaviour or to any message text a user sees.

Right now the exporter has long single lines throughout. TextureModeOf and NeedsTriangles each test a chain of format ids on one line. Lower passes a lambda to std::transform on one line. The TSceneBuilder constructor's parameters break at an odd point. The try_emplace into m_materialIndex is one line, and so are the primitive-type and normal assignments in the mesh fill loop. The warnings about missing or unusable textures, the checks and throws in ExportModel, and the skipped-faces sentence in TExportReport::Text all have lines past the limit too. None of them is wrong. They simply exceed the column limit the rest of the code keeps to.

The cause is that this code does not match what the formatter produces. The same is probably true of the importer, the interchange header and the mesh view source. I intend to reformat them together so the whole area is consistent in one step, rather than fixing lines by hand one at a time as later edits touch them.

I will let the formatter decide the breaks rather than choosing them myself. That keeps the result reproducible, so the next person who runs it gets no diff. Where a line is a chain of operator+ pieces, the break falls between operands. Where a signature is too long, parameters wrap under the first one. Bodies with a single throw or += that would overflow the line are moved onto their own indented line after the if. In the header, the trailing comments on TImportReport and TExportOptions get realigned. In the view source, the Qt and standard includes get sorted alphabetically. That order is harmless because each of those headers stands on its own.

The one place that needs care is string literals. The "no format for its extension" error in ExportModel is itself too long, so it ends up split into two adjacent literals. The compiler joins adjacent literals before any operator+ applies, so the message stays identical. I have to confirm that the space before "formats lists them" sits at the end of the first piece and is not dropped. I also need to check that no other literal is split in a way that loses or doubles a space. The texture warnings and the skipped-faces text should only break between whole operands, never inside a literal.

Nothing else has to change. No identifiers, signatures, default arguments or control flow move. The ExportModel and ImportModel declarations keep their default TExportOptions and TImportOptions arguments, so callers are unaffected. The structured binding from try_emplace and the conditional choosing between aiPrimitiveType_TRIANGLE and aiPrimitiveType_POLYGON read the same, just wrapped. I also need to be sure the formatter did not reorder anything in the exporter itself, since its include order still needs a look.

For testing, behaviour should be unchanged, so the existing import and export tests should pass without edits. It is worth asserting the exact text of the unknown-extension error and the TExportReport::Text output, since literal splitting is the only way a pure reformat could alter user-visible output. Beyond that, what really guards this is a formatter check in the build that fails when a file drifts from the style.